Closing the window while work is still in progress can go wrong. If a bridge command is still running when the window closes, its reply is still queued to run on the GTK main loop, and it then uses a window and web view that no longer exist. A script evaluation sent over the control channel that the page never gets to run leaves its caller waiting until the timeout. After the window closes, late replies and dialog requests should be dropped quietly, and pending evaluations should get a prompt "the window is closing" error.

Right now every hop onto the GTK thread goes through the file-local `on_main`. It heap-allocates the `std::function` and hands it to `g_main_context_invoke_full` with no lifetime check at all. `on_message` gives the bridge a reply lambda that captures the raw `Window* w`, the message `reply` and `js`, and that lambda calls `on_main`. `GtkDialogs::show` captures `this`. `evaluate` captures `w` and later calls `w->view`. Once `gtk_main()` returns, `run_window` goes on to tear things down, and the `Window`, the bridge and the dialogs are locals there. Any reply from a command still running on a bridge worker can post a closure after that point, and the closure then touches freed state and WebKit objects. Nothing tells a queued closure that the window is gone.

My fix is to give each window a `MainQueue`, created with `MainQueue::create()` and held by `shared_ptr` in `Window::main`, and to route every main-thread hop through `main->post`. Right after `gtk_main()` returns, and before `scripted.cancel_all`, `bridge.release_all` and `control.reset`, I call `w.main->close()`. From then on, posted work is dropped instead of run. The order matters: the queue has to be closed before the bridge is released. Otherwise a reply that finishes during release could still get through. Keeping a global flag inside `on_main` would be simpler. The trouble is that the bridge reply lambda can outlive the `Window` itself. So the lambda captures `main = w->main` by value, which keeps the queue alive, and only the inner closure dereferences `w`. If that closure is dropped, `w` is never dereferenced. `GtkDialogs` gets the same shared queue through its constructor, so `run_window` builds it as `GtkDialogs native(win, w.main)`.

Dropping work brings its own problem for `evaluate`. The control channel waits on a promise that is fulfilled only through `done`. If the posted closure is discarded, nobody ever answers. So I wrap `done` in a small `EvalAnswer` that answers exactly once. Calling it uses `std::exchange` to clear the stored function. If it is destroyed before it was called, it answers `{"error": "the window is closing"}`. I hold it in a `shared_ptr`, and the WebKit callback gets a heap copy of that pointer, which replaces the bare `std::function` it gets today. That way the answer stays alive whether the queue runs the closure or drops it. If the closure is dropped, the last reference goes away and the destructor sends the error. If WebKit finishes, the callback answers normally and the destructor does nothing.

One edge case is the thread the destructor runs on. The queue may drop closures on whatever thread calls `close()` or `post()`. The destructor does nothing but set a promise value, so that should be fine from any thread. I need to check that `MainQueue` runs or destroys dropped callbacks without holding its own lock, so that a re-entrant `post` from a destructor can't deadlock. A second case is the WebKit path, where `Json::parse` reports `is_discarded()` on bad text: a parse failure still becomes `{"ok": null}`, as it does today.

The other side of this change is in the control channel, which currently blocks in one 30-second `wait_for`. There I intend to poll every 100 ms and return "the window is closing" when `stop_` is set, keeping the 30-second deadline for "eval timed out". That way shutdown isn't held up by an evaluation the page will never answer, even if the promise is still open.

Tests should check several things. First, a command that is still running when the window closes sends its reply without crashing and without running any WebKit call. Second, an `eval` issued around close comes back promptly with "the window is closing" rather than waiting out the timeout. Third, a normal eval still returns `{"ok": ...}` exactly once and the error is never sent afterwards. Last, a native dialog requested after close is silently ignored.